The HTTP page fetcher class still has the opaque old-style name TThreadHTTPget, which matches neither the descriptive names used elsewhere in the code nor what the class does. It should get a clear name that says it is a thread that fetches HTTP pages, so readers and callers can tell its role at a glance.

Today the class that owns one port in HTTP mode, waits suspended for a request and stops cooperatively is called TThreadHTTPget. It implements PageFetcher and is used by the station page, which holds it in a unique_ptr and hands it to the station reader, and by the page-fetch integration tests. Neighbouring types are being renamed in the same pass: the reader, the port class and the dialogs all lose their T-prefixed names. So this class should follow.

I am only renaming it. Behaviour does not change: the FetchLimits constructor, the deleted copy operations, the destructor that raises the cancel flag and joins, and the Request, Take, Run and Fetch members stay the same. The header comment has to use the new name. The implementation file, the station page header and source, and the tests must be updated together, or the build breaks. I also need to search for any other references. The existing integration tests already cover behaviour, so building and running them is enough to confirm nothing moved.